The random model generator has a "padded" option, but it only pads patches: their grids hold higher powers with zero coefficients. Boundary arcs and 3D spline arcs still store exactly as many coefficients as their degree needs. Real files also store curves with far more coefficients than their degree, sometimes more than a kernel B-spline can hold. The reader now has to rebuild such curves at their real degree, so the generated models should exercise this for curves too. Turning it on must not change any model the generator already draws.

Today the writer sizes a boundary arc from the longest coefficient list among its pieces, with a floor of 2. A spline record stores `degree + 1` coefficients per coordinate. That count covers the junk arcs written for skipped leading pieces as well as the real arcs, which are filled through `Padded`. The `Extras::padded` flag is documented as affecting patches only, and its axis is recorded as "patch:padded". So no generated curve ever carries coefficients above its degree. The reader's handling of that case, which matters most when the stored length passes the kernel's degree limit, is never reached from random models.

I want one padded length for curves that lies above what a kernel B-spline holds. The comment puts the kernel's top degree at 29, so I pick 32 coefficients, a degree-31 polynomial form, and name it `kPaddedCoefficients`. A small helper, `PaddedSize`, returns that length when the model is drawn with more variety (`cx_.more`) and `extras.padded` is set. In every other case, including when the size already reaches 32, it returns the size unchanged. When it pads, it records the new axis "curve:padded". The boundary arc size and the stored spline length both go through it. The junk arcs get the same length, so every arc of a record has one size.

I am deliberately reusing the existing `padded` flag rather than adding a new field to `Extras`. A new field would need its own draw in the `Extras(Draw&)` constructor. That would shift every later draw and change models that existing seeds reproduce. The helper takes no draw at all, so models without the padded extra stay exactly as they were. The flag's comment is widened to say it now covers curves as well as patches. Line records return before the spline path and are left as they are. Only patches, boundary arcs and splines carry the padding.

The new axis gets an entry in `RandomAxisSeeds`. I give it the same seed, 5717, as the other extras axes, on the assumption that this seed turns `padded` on; that still needs confirming against the axis checks. Those checks should show that the seed hits "curve:padded". The reading side's tests should then confirm that padded arcs come back at their real degree, through the same points. They also need to show that anything truly above degree 29 is left out with a message rather than failing the kernel.